The frame's input is read through a global FrameScript pointer that the scripted-run code sets in start and clears in finish. The pointer reading also lives in the scene's drawing file, which owns the pinned-pointer state and the mouse position. This hidden coupling makes the input path hard to follow and hard to test apart from the scene. The script should be handed to the frame explicitly, and all of the input reading should sit in one place.

Today TakeFrameInput reads the global frameScript. ScriptedRun::start assigns it, and ScriptedRun::finish resets it to null. ReadPointer, the pointerHeld flag, centreOf and mpos all sit in the scene file next to drawScene. So the frame-input file depends on scene/frame.h for ReadPointer and the held keys. The scene file in turn includes frame_input.h. I'd rather drop the global and pass the script down: TakeFrameInput(FrameScript* script), with DrawGLScene taking it too. The main loop can then call DrawGLScene(scriptedRun.frameScript()), using a new accessor that returns script.get(). Keeping a global but setting it from main would still leave the lifetime implicit. Passing it makes the null-means-live case visible at every call site.

ReadPointer moves into the input file along with its static pointerHeld, centreOf and the definition of mpos. The header then declares mpos, keys and active as extern, and documents ReadPointer. The behaviour must stay exactly the same. While F1 is held the pointer is left alone. When the window is not focused or not active, input.pointerHeld is false and the flag resets. The first frame after regaining focus reports pointerHeld false, so the jump to the centre does not turn the camera. A test should pin down three things. First, a null script returns live fps, seconds and pointer data without packing keys. Second, a script's keys replace the held keys. Third, pointerHeld is false on the first pinned frame and true on the next.